Every pause in typing makes the editor aids re-cut the whole item into tokens on the worker thread. A one-line edit in a long item costs as much as re-reading everything. Find-references, rename and hover do the same again on the window's thread, even when the text has not changed. Only the changed lines should be re-tokenised, and the symbol aids should reuse the last reading while the text is still the same.

Right now startAnalysis hands analyseSource a fresh splitLines of the whole text every time, and refreshNow does the same on the window's thread. Nothing from one reading survives to the next. TSymbolAids then reads the memo lines again and tokenises them for each search. My plan is to keep a token cache in a shared box, fTokenBox, that the worker captures by shared_ptr. Each reading updates the cache from the new text and analyses its lines and tokens. The cache is tied to one language and is rebuilt when the language pointer differs. The worker holds the box's mutex while it reads. refreshNow on the window's thread only tries the lock, and if the worker has it, refreshNow falls back to the old full cut, so the window never blocks on the worker.

For the symbol aids I keep a copy of the last reading (fReadLines, fReadTokens) stamped with the generation it was made from. readText returns them only when that generation still equals fGeneration, and returns false otherwise. TSymbolAids takes it as a new optional constructor argument and also checks the line count against the memo. Setting those copies probably belongs in apply, which still needs a look. A test should show that edits keep the analysis correct, that a stale reading is refused, and that switching language resets the cache.